The block cache size always comes from the configuration file's main section. There is no way to try a bigger or smaller cache for a single run of the command-line tool without rewriting that file. Users want `--cache KB` to set the cache for one run only, leaving the stored configuration unchanged.

Right now VBoss::Cache() builds the VCash lazily on first use, and the size it gets is always config_->MainSection()->CacheSize(). The tool creates the engine from a config path, so it has no way to hand in a different size. Writing the size into the main section would work, but the flag is meant for this run only and must not change the file. So I'm adding a per-run override on VBoss: a member cacheKilobytes_ where 0 means "use the configuration's", and a SetCacheKilobytes setter. Cache() uses the override when it is positive and falls back to the configured size otherwise.

The edge case is timing. Once the cache exists, changing the size does nothing, so the setter returns false and changes nothing. The tool should call it right after building the engine, before any handle touches the cache. Tests should check three things: the override is used when set before first use, the setter is refused after Cache() has run, and the configured size is still used when no override is given.